When file names are UTF-8, a name with characters outside the system's code page cannot be saved in the configuration file and read back intact. Such names should survive the round trip. Names that fit the code page should still be stored exactly as before, so existing configuration files keep reading correctly.

Today the configuration file holds file names as plain strings. On Windows they are in the system's code page. Once SetUtf8FileNames switches g_fileNamePage to CP_UTF8, a name may hold characters the ANSI page cannot express. Writing it raw mixes encodings in the file, and an older reader cannot tell which encoding a stored name is in. I want one storing form and one reading form declared beside OpenFile and FileSystemPath. When a name converts to CP_ACP without loss, I write it in the code page as always. Otherwise I write its UTF-8 after the EF BB BF mark. No name in a code page starts with that mark, so reading can tell the two apart and convert either one into g_fileNamePage.

I choose this over always storing UTF-8 because that would break files that already exist. On the other platform names are UTF-8 already. There the storing form returns the name unchanged, and the reading form only strips a mark if one is present.

Tests should pin down four things. An ASCII name is stored byte-for-byte. A name outside the code page is stored with the mark and comes back exactly. A marked value reads correctly under either g_fileNamePage. An unmarked legacy ANSI value still decodes. The places that read and write names in the configuration file still need a look to call these functions.